Burning a data/MP3 session onto a multisession disc that already holds files, with session import off (the default today), writes a new session that hides the earlier files from most readers. The user gets no warning and loses access to those files without noticing. The burn should ask first, when the disc already holds a volume and has room for more, whether to keep the earlier files by importing the last session. Import should also be on by default, set to the last session. A blank disc should not trigger the question.

Right now RunBurnDataDiscJob calls FillJobCompilation(), and that function clears the compilation and passes settings_.SessionToImport() straight to main_.FillCompilation. When the import option is off, the session number is 0, so nothing from the disc goes into the new volume. On an appendable disc the new session's filesystem then contains only the newly added files. A reader that mounts the last session no longer sees the older files. They are still physically on the disc, but in practice they are gone, and the user never made that choice.

I plan to change two things. First, before filling the compilation in the data-disc burn, I check for this situation: import is 0, burner.VolumeBlocks() > 0 so a volume already exists, and burner.FreeBlocks() > 0 so the disc can take more. In that case I ask a Yes/No question through Prompter() with the caption "Query". The text says the disc already holds files and offers to import the last session. A Yes sets the import to 255, which I take to mean "last session". A No keeps 0. To support this, FillJobCompilation takes the session as a parameter instead of reading the settings itself. RunBuildImageJob keeps its old behaviour and passes settings_.SessionToImport() directly, because building an ISO file has no disc whose contents could be hidden. While I'm in FillJobCompilation, I have it log " Import session #N done." in green when an import was requested and the compilation reports a nonzero ImportedSession. That gives a visible trace of the import, and a test can check for it.

Second, the option defaults change. cbImportSession starts checked and edSessionNo starts at "-1" (last session). This applies both to how the form is built and to the fallback values in ReadSettingsFile. With these defaults most users never see the question. It is a safety net for people who turned import off. I could make the burn refuse, or import silently, but either one would override a setting the user chose on purpose. Asking respects the setting and also catches the surprise. Prompting earlier, when files are added to the list, would be too early, because the drive and disc state are only reliable once the burn is running.

Edge cases: a blank disc has no volume, so nothing is asked. A full disc has no free blocks, so the burn would fail anyway and asking is pointless. Whether the import code actually treats 255 as "last session" still needs a look in FillCompilation.

For tests, I'm pulling the xorriso extraction into a fixture helper, LastSessionFiles. It refreshes the drive store, dumps the image, extracts the last session's volume from its first track's start, and returns the sorted file names. The existing write-error test reuses this helper. That test burns a second session onto a disc that already has one, so it now hits the prompt. The failed session holds only the start of a volume, so the test answers No up front, and it additionally checks the exact file list.

The new test runs the whole flow with import off, for both Yes and No. The first burn onto a blank DVD+R must not prompt. The second burn must prompt exactly once, with the caption "Query" and text starting "The disc already holds files." The import log line must appear only for Yes. The last session must contain extra.mp3 plus the original files for Yes, and only extra.mp3 for No.